The relay benchmarks report how fast data moves through the host, even with stalled members, but nothing says how much memory the host uses when peers behave badly. We want a benchmark that streams a large payload through the host and reports resident memory growth in two runs. One run is normal. The other has clients that joined and stopped reading, plus one raw connection after another sending random garbage. The extra growth should be reported per hostile connection. That gives a number we can watch when hardening the host against memory blow-up from misbehaving or junk connections.

Today the benchmark file has bare loopback throughput, relay throughput, relay throughput with stalled members, and relay latency. They all measure time. None of them looks at the process's resident set, so an increase in per-connection buffering on the host would go unnoticed. That could be stalled members' backlog, or junk from connections that never complete a handshake. I want a memory-focused benchmark that reuses the same session harness and the same stream size, kStreamBytes, that the throughput benchmarks use.

I'll put the core in a helper that runs one stream either plainly or with hostile peers and returns the peak resident growth and how many hostile connections were involved. The benchmark calls it twice, baseline first, and reports both growths, their difference, and the difference divided by the hostile count. Memory is noisy, so differencing against a baseline measured just before is better than an absolute number. I call malloc_trim(0) at the start of each run so freed heap from the previous run is returned and the starting resident size is comparable. That needs <malloc.h>, which ties the benchmark to glibc. That's probably acceptable since test::ResidentBytes is presumably already platform specific, but it needs a look. I take the starting sample after the host and members A and B exist, so only growth during the stream counts. I sample the peak every 64 loop iterations rather than every step, because reading resident size isn't free and would distort the loop.

For the hostile case I reuse JoinStalled to add five "MUTE" members. I also keep a test::TRawTcp open to the host's listen port and push random bytes from std::mt19937 seeded with 7, so runs are reproducible. Each connection gets at most 1 MB. When a connection closes or reaches that limit, I open a new one and refill the garbage. That way the host sees a steady stream of new junk connections rather than one it can cut off early. The hostile count starts at five for the mute members and goes up by one for each raw connection.

The sender loop has to stay bounded so the baseline itself doesn't balloon. A only queues while its send queue is under 64 KB and while queued minus received stays under a quarter of kMaxBacklog. B reads up to 1 MB per step. The host also drains what A addresses to it, otherwise the host's own inbound buffer for A would grow and pollute both runs. The loop ends when B has received kStreamBytes.

Edge cases: if hostile growth comes out below baseline, the extra values go negative. I leave that visible rather than clamping, since it means noise. Each run's growth itself is clamped at zero. The per-connection divisor uses max(Hostile, 1) to avoid dividing by zero. The benchmark runs one iteration with no manual time, since time isn't what it reports.

Other pieces this relies on: test::ResidentBytes, test::TRawTcp with kChunk, Open and Send, and ListenPort on the host. They probably need to exist or be added in the test support code, so I'll check. Finally it has to be registered alongside the others. The counter to watch is extra_KB_per_connection, which should stay small and roughly flat as hostile connections accumulate.